Writing the Skolem circuit file can overwrite the files the run reads. If the user passes the QBF file or the certificate as the Skolem output path, that input gets replaced. The circuit output must never replace an input of the run, and should fail with an error instead.

Today ModelChecker::write_skolem builds the SkolemCircuit from the network and hands it to write_aiger_file. That function writes to a temporary file beside the target and renames it over `path`. Nothing compares `path` with the files the run read, so `--skolem` pointed at the QBF file or the certificate silently replaces it. The general output writer in write/output_file.hpp, write_output_file, already refuses to touch a list of InputFile entries. Rather than add a second path check inside the AIGER code, I'll route write_aiger_file through it. That means write_aiger_file needs the list of run inputs, and so does write_skolem.

So write_skolem gains a `run_inputs` parameter and passes it through. Run::check supplies it from a new Arguments::input_files(). That lists the certificate, plus the QBF file only when one was given, because an empty qbf_file means the certificate stands alone. Tests should check that writing over either input throws an Exception naming the path, and leaves the input's content and its directory's entries unchanged.